The image window has two empty placeholders where the rulers belong along the top and left edges. The scale button does nothing, and status panel 0 always reads "Pixels". Ultrasound images carry calibrated regions, but none of that reaches the screen. Users need the rulers to show a division they can step through: pixels, inches, centimetres, picas, and the calibration when there is one. With a region, the window should outline it on the image, count its physical units from its corner, and report the last line's extent in those units. Users also want a manual calibration saved in the archive to be applied again.

Right now the header declares GraphicRulerHor and GraphicRulerVer as plain QWidget pointers. The form builds them as bare widgets in the grid, and btnRulerScale has no slot connected. The header comment admits this: until the ruler controls exist the slots stay empty and the division is pixels. Calibration is already a member, but nothing shows it on the rulers, the drawing layer or the status bar. The form also puts a fixed "Pixels" name into panel 0 at creation.

The fix is to give those slots the real ruler type, TGraphicRuler from the custom ruler header, and to put the calibration logic in its own translation unit so the main window file stays focused on layout. I considered keeping the members as QWidget and casting wherever a ruler is needed. Typing them correctly is cleaner, and public accessors (RulerHor, RulerVer) let tests read X0, Y0, Delta and Divisions directly. StatusText and SetStatusText expose the panels for the same reason and for the tool windows.

btnRulerScaleClick steps both rulers to the next division. The last division is dvCustom only while Calibration.PhysicalDeltaX is nonzero, otherwise dvPicas, and after the last it wraps back to pixels. When the rulers leave picas, they take the calibration's deltas first. That way the custom division shows the right scale even if the deltas were never set. Panel 0 takes the horizontal ruler's division name.

ShowCalibration first clears the drawings. If there is no region (Region <= 0), both origins go to 0, delta to 1, division to pixels, panels 7 and 8 reset to "hor: " and "ver: ", and the units become "px". If there is a region, it draws the region's rectangle on the drawing layer at the current zoom in the palette's Link colour. The far corner (RegionMaxX1, RegionMaxY1) lies outside the rectangle, which is easy to get off by one. The rulers then take the region's corner as origin and its deltas, and switch to custom. I call update explicitly because a new origin alone may not repaint when the division and delta stay the same. LoadStoredCalibration reads the archive by SOP Instance UID, does nothing for an empty UID, and lets SqliteError propagate. The form must also connect the button, make the vertical ruler vertical, set the background colour, and stop hard-coding the pixels name.

Tests should open an ultrasound file with several regions and check the following: the largest region is chosen, panels 0, 7, 8 and 9 have the right text, and the rulers have the expected origins, deltas and custom division. The rectangle's edge pixels should be in the Link colour, while the inside and the far corner stay clear. The drawing layer must stay above the picture. Further tests should cycle the scale button with and without a calibration and check that "no region" resets to pixels.